The run recorder commits after every event and finds changed lap and driver rows by reading every row's stamp. Each commit therefore costs more as laps pile up, even for the many reports that change no row. Such events should cost the same at lap 5,000 as at lap 1. The store must still match the grids exactly, including when a hand correction lowers the lap count and later laps are recorded after it.

Today `RunRecorder` keeps `lapStamps_` and `driverStamps_`, one stamp per row. `writeRows` walks the whole grid and compares each `rowRevision` with the stored stamp, so every commit is linear in the row count. A `Grid` also has a `revision()`. My understanding is that it moves on any row change or change of shape, and that row stamps are never given out twice. So if I store, for each grid, the stamps plus the grid's revision and which grid it was, an unchanged revision on the same grid means there is nothing to write. I keep a pointer to the grid because a cleared state, from `begin` or `retry`, should mean "read every row next time". A null grid does that.

I split the work in two. A pure `changesOf` works out which rows to write and whether the grid got shorter. A separate `committed` updates the stored state, and it runs only after the transaction works, so a failed commit still changes nothing in memory. `committed` resizes the stamps to the current row count, and rows past the end are flagged as `shorter` so `writeRows` drops them. A lap recorded after the count was lowered lands on an index whose stored stamp differs or was resized away, so it gets written. `adopt` fills the stored rows of both grids with `take`, `stampsOf` goes, and `write` needs updating for the new `writeRows` signature. The test records four laps, lowers the count to 2 with `Btn_LapChg_Click`, records another lap and reloads. It should find the same rows in the same order.